The JSON serializer keeps its own copy of the encode option, but the encoding code probably never reads it. That unused state makes readers think the encoding depends on it. Remove it, and keep the public serializeObject call and its output exactly as they are.

Right now serializeObject takes options and encodeOption and creates a JKSerializer on the heap, passing both, because the cache is too big for the stack. The constructor saves them in options_ and encodeOption_. As far as I can tell, encodeOption_ is never read afterwards, so before deleting it I still need to check every member function: encodeValue, encodeString, appendEscaped and the others. Whatever the encode option affects is probably settled in serializeObject itself, before the instance exists. I keep the parameter on serializeObject so that callers don't change.

With encodeOption_ gone, the private constructor takes a single flags argument. A one-argument constructor allows implicit conversion, so I declare it explicit in the header. The only call site, the new in serializeObject, has to drop the second argument. A test should check that the output for each combination of options and encode option is the same as before, including the failure message for an object that is neither an array nor a dictionary.